The test ReadErrorOnNode_countsAsGone in the hidraw backend tests is supposed to check that a node whose reads start failing, the way a revoked node fails with EIO, is dropped, so that the control count goes back to zero. Today it simulates the failing node by handing the backend a directory descriptor, which fails at once with EISDIR. That is not how a revoked node behaves: such a node works at first and fails later. I want the test to show a device that is seen, counted as present, and then counted as gone once its reads fail.

Right now the openNode hook returns an open directory on the first call and -EIO on every later call. A read on a directory fails straight away with EISDIR. The test registers its listener before Start, then waits for a change to 1 and then a change to 0. Because the read fails from the very first attempt, the node's appearance and its removal can race. The test never holds a moment where the device is plainly present. It also never pins the order "present, then gone because of a read error". In addition, the counter is a plain int shared with whatever thread calls openNode, and the lambda captures a copy of the root path just to build that directory.

What I need is a descriptor that reads fine until something provokes a failure. A connected UDP socket does this. I reserve a loopback port by binding a probe socket with port 0, read the chosen port back with getsockname, and close the probe so that nobody listens there. I then connect a fresh SOCK_DGRAM socket to that address. A read on it blocks until a send draws an ICMP port unreachable, and then the pending error (connection refused) surfaces on the next read. That gives me control over when the failure happens. It means adding arpa/inet.h and netinet/in.h. The counter becomes std::atomic<int>, since openNode is probably called from the backend's own thread. The lambda now captures only that counter. The rule that any later open returns -EIO stays as it is, so the node cannot come back after a rescan.

With that in place, the test can start the service, attach the listener, and assert that Count(ControlFilter()) is 1 before anything fails. It then triggers the failure through the public path: a 64-byte report starting with 4 sent through RequestWriteOne on the control filter, with the request code taken from HidRequestCode, expecting exactly one device written. After that it waits for Change(kTagCtrl, 0) and checks that the count is 0.

One edge case is that the probe socket's port could be taken again by something else before the write. On loopback in a test that is unlikely, and I accept it. I also need to confirm that the backend writes reports straight to the node descriptor, and that a read error is treated the same way as a hangup. The service_.reset() at the end stays, because the lambda references test-local state.